The operator-day end-to-end test lets several things pass unchecked. After a node is scanned, the test never confirms that the scan control menu reports the scan as finished. After a door-passing node is added, it checks the project's node type but not what the floor plan shows. The upload step is only a vague placeholder. The test should catch these gaps, and the deferred upload step should be recorded precisely, so that a regression cannot slip through quietly.

The scan helper in the `OperatorDay` fixture waits for the scan, pumps events for 100 ms and then looks the node up in the plan. It checks that the item carries no `LAYOUT_MASK_ALERT` bit. It reads the scan control menu's status line only for a failure message, so a scan that stops short could still pass if no alert were raised. I want to assert that `CtrlMenu().GetScanText()` reads "100%" right after the event pump, tagged with the node number like the other checks. Doing it inside the helper covers every scanned node, which is better than checking it at each call site.

For the door node, the test only asks `Project().GetNode` for the type. The project model and the drawn plan can disagree. I want to also fetch the `_VeskLayoutItem` through `Plan().GetItemInfo(ItemOf(nDoorNode), ...)` and compare its `nType` with `NODE_TYPE_DOOR`, so the plan is shown to reflect the door at once, before the next scan. `ItemOf` can return a negative value. The scan helper guards against that with ASSERT_GE, but here I rely on `GetItemInfo` to leave the item unset. I should check how it handles a bad index, so that a miss shows up as a failure and not undefined behaviour.

The upload step stays out of the test because its screens are not merged. Still, the comment should spell out what it will do. It taps the upload button, uploads over rsync to the sshd and via "oss" to vesk-ossd, and follows the upload bar to its end. It saves "06-uploaded.png". After the day it checks the registration, compares the archives on both servers with the local ones, and reviews the upload log. I make no code change for that step yet.